The same UTF-8 encoding routine for a single code point is copied into several source files as a private helper. Because the copies can drift apart, encoding behaviour needs one shared definition that every file which converts text to UTF-8 calls.

Right now this file has its own `AppendUtf8` in an anonymous namespace, used by code like `ReferenceText` to build UTF-8 output. Another file has an identical copy next to `Upper` and `NextUtf8`. The code-page conversion file has a third copy, also file-local. All three give the same result: 1 to 4 bytes chosen by the thresholds 0x80, 0x800 and 0x10000. None of them checks for surrogates or values above 0x10FFFF, and I'm not adding validation here, because behaviour should stay the same.

The natural home is the code-page conversion file, since it already owns `Cp1252ToUtf8`. I'll move the closing of its anonymous namespace so `AppendUtf8` gets external linkage. I'll declare it in that module's header with a short comment. Then I'll delete the two duplicates. This file and the other one will probably need to include that header, if they don't already. A test should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000).